The dock family is defined three times: TDockDeviceType in the dock USB interface, TDeviceType in the USB device layer, and TPDockType in the dock enumerator. Code has to translate between them, and mixing them up is an easy mistake to make. We want a single dock-family type that every layer and every test uses, so the layers cannot drift apart.

The fake dock USB in this test file overrides SetDeviceType(TDockDeviceType) and keeps a TDockDeviceType member that defaults to tpKeloExpress. Once the dock USB interface drops its private enum and includes the shared family header, this override will no longer match the pure virtual. Because it is marked override, the compiler will then reject it, so the fake has to take the shared TDockFamily. The member's type and its default of TDockFamily::tpKeloExpress change with it. The fake does nothing else with the value, so no behaviour changes.

The old USB-layer TDeviceType was an unscoped int enum and was indexed directly, for example in GuidOf. The shared type is probably scoped, so those sites now need a static_cast, and tests need qualified names. The USB test still sets an out-of-range TDockFamily(7) and expects it to be stored while the GUID and device list stay unchanged, so the range check must keep working with the new type. The tests in the other layers, such as the dock enumerator's Start, move to the same type so that they exercise one shared definition.